While the updater waits for the file list, or for a download that has stalled, the user cannot tell whether it is doing anything. The window has to appear after about a second, keep repainting, and its cancel button has to end the wait at once. Cancelling should show no error dialog and should leave "Соединение прервано" as the failure text. The failure text reported at the end also has to be the last real failure. A connection error that a corrected address later fixed must not remain, and a local failure such as being unable to write a file must be reported.

The scripted server in this test file can already send a file reply whole, cut short, or in timed pieces. The list reply, though, is stored as a plain QByteArray and is always sent in one piece. After the last byte, the serving routine returns and the connection presumably ends. So there is no way to make the list arrive slowly, and no way to keep any connection open and silent. Those two cases are the ones I need, because the complaint is about waits. A server that answers slowly or not at all must not freeze the window or ignore cancel.

I am making the list a full Reply, like the file replies. Then cut, chunk and pause_ms work for it too. set_list and set_raw_list fill only its bytes, so existing tests behave as before, and a new set_list_reply takes a whole Reply. I am also adding a hold flag. After the reply, or the part of it that cut allows, is sent, the serving routine sleeps in kPollMs steps until stop_ is set. That keeps the socket open without sending anything. Closing early would not do, because a closed socket is an error the client sees at once. Only an open, silent socket tests whether the wait itself serves events.

The first new test takes two rows: a silent server, and a list that arrives one byte per second. At 1300 ms it records whether the window is visible. It then puts a paint-counting event filter on ui->current_file and changes that label's text. isVisible alone would not prove that paint events are being handled, so the counter checks repainting directly. At 1700 ms it clicks cancelBtn. The run must end less than 500 ms after the click, which leaves some margin and still catches a wait that only notices cancel at its next timeout. The test also checks that no dialog opened, that last_error is the cancel text, and that the only message box is kQuestion. If the timers never fire, clicked_at stays at -1 and the test says the event loop did not run.

The stalled download test serves the list at once. The file reply is about 160000 bytes, cut at half and held open. At 1500 ms it clicks cancel and checks the same 500 ms bound. It also checks that exactly one download was requested, that file_count is 1, that last_error is the cancel text, and that no s.dat was left in the install directory.

For the failure text, the first list request goes to a closed port. The dialog reports the refusal, and the test checks it against strerror(ECONNREFUSED) with no leading line break, matching how another test now builds that text. The dialog then gives the working address, so that first failure is fixed and its text must disappear. After that, each row expects a different result. A clean download leaves an empty last_error and complete set. The other rows expect the checksum mismatch text, the damaged payload text, the empty file text, or, when a folder is in the file's place, the write failure text with strerror(EISDIR). The test removes the folder or file afterwards so later rows start clean.

This needs QElapsedTimer, QLabel for the label's type and cstring for strerror. The updater code itself must keep serving events while it waits, react to cancel at once, and clear a fixed failure's text. Those changes still need a look elsewhere. These tests fix the behaviour that code must show.